Two things go wrong during a long run. First, only the view window's close button ends the program mid-run. A click on Exit waits for the run to finish like every other click, so quitting during a long sweep means waiting it out. Exit should end the program at once, even when other clicks are already waiting. Second, the run repaints the image synchronously at every step, far more often than the screen can show. That slows the sweep for nothing. Painting should keep pace with the screen, and the last picture and the timings must still appear.

Today `TQtHost::ProcessMessages` calls `QCoreApplication::processEvents()`, which hands out everything queued, user input included. `RepaintImage` calls `repaint()` on every call, then lets all but input through with `Input.ProcessAllButInput()` and checks `LeaveIfEnding`. The only thing that can stop a run is a close request. A press on `Exit_Button` is input, so it is held until `RunEnded` releases it. `ShowError` only calls `update()` on the image, and the layer and sort times are written straight into their edits.

For Exit, I don't want to let clicks through in general. The rule that clicks and keys wait for the run's end should stay. Instead I give the host a constructor that puts a watcher on `Exit_Button`, which calls `panel.Exit()`. The deferred input gets a hook that shows the watcher each event it holds back. The Exit click is then recognised while everything else stays queued. That holds even when Button1 and Start clicks sit ahead of it. The watcher probably keeps a half-seen press, so it is reset at `RunEnded` and in `ShowError`, just before the held input is released. `ProcessMessages` switches to `Input.ProcessWaiting()`, so the start of a run no longer drains user input either.

For painting, I pace frames to the refresh rate of the screen that `Draw3D` is on. If it has no screen, the rate is taken as 0, and what the frame length becomes then needs a look. An optional fixed frame overrides the rate so that tests are deterministic. `RepaintImage` returns early unless a frame is due. A skipped frame must not lose the picture, so anything that shows the user the run's result first catches up with a repaint when the pacer is behind: `RunEnded`, `ShowLayerTime` and `ShowSortTime`. `ShowError` now repaints at once instead of calling `update()`, so the picture as it stands is on screen before the box opens. Every repaint reports to the pacer through one helper, so the pacer's count of what has been shown stays right.

Tests should cover ending a run by the close button, by Exit, and by Exit queued behind other clicks. In each case the program ends with no further paints after the one that triggered it. The run is not marked completed, and both time fields stay "0". The test helpers post input to the window the way the window system does, so a run treats it the way it would treat a user's.